The end-to-end journey in which a customer is picked from the quotation header through the customer book no longer fits the code around it. The customer book window has been reworked: it has a new class, takes the book as an argument, and fills its list the moment it opens. The quotation window now keeps header fields such as the customer's fax in its document instead of in loose members. The journey should pass again and still check the same things: a modal pick, the book's buttons, the header fill-in and no stray dialogs.

The journey test starts the shell and seeds the library. It logs in, opens a quotation, and opens the customer book three times: once from the toolbar for plain browsing, once from the header, where the book runs modally and hands a customer back, and once more from the toolbar for plain browsing. It casts the book window to the old book-window class to check cmd2Q and uses qobject_cast on it inside the modal runner. After the pick it reads the fax from the quotation's QuoteCusFax member. The reworked book window has a different class, and the quotation no longer keeps the fax as a member, so the test no longer builds.

The casts change to the new editor class. The objectName check for "frmCus" stays, since the new window tests expect that name too. The fax is now read from the header of the quotation's document, under customerFax. The other assertions read the visible boxes (txtAddr, lbConn, lbCtel), so they stay the same. The new window tests show those boxes follow the document, so they remain good evidence that the pick went through the document.

The less obvious part is data. The book now lists as it opens. In the new window tests, a listing that finds no records raises a prompt. This journey ends by expecting dialogs.shown() to be empty, so a book opening on an empty customer table would probably break it with a prompt nobody asked for. The login test's gate case seeds a row for the same reason. So I insert one customer, 'A001' named 'A', into 客戶 through the session's main database right after seedLibrary and before login. That way every opening of the book, modal or browsing, has something to list. I would rather seed the test than weaken the empty-dialogs check, because that check is the point of the journey.

The test should still pin down that the book is the only modal input while picking, and that cmd2Q is hidden when the book is opened for browsing. After a pick it should check that the header boxes and the document's fax carry the customer. A case word chosen afterwards must follow the customer's name. The browsing window must be deleted after deferred deletes are sent, and no dialog may appear along the way.